The render tool's database option works by rewriting each matching data set's DatabaseName to a file path. This changes what the report says, and it only reaches data sets already listed. The session should let a process define a database name that overrides the configured alias files for that run, so reports keep their own names.

Today TSession::Aliases builds its list only from the configured alias files, and FindAlias resolves against that. The render tool works around this. PointDatabaseName walks the report's data sets and overwrites DatabaseName with the absolute file path, relying on a non-alias file name opening as SQLite. That mutates the report and means nothing else asking the session can see the name. I want a per-process list, added_, that AddAlias fills and that Aliases appends after the file entries. The intent is that a run-time entry takes precedence over a file entry of the same name. How put handles a duplicate name needs a look so that the later one really wins.

AddAlias rejects a name that is blank after trimming with EDatabaseError. It replaces an existing run-time entry with the same name, ignoring case. If FindDatabase finds a database already opened under that name, it calls SetAlias on it so the next open uses the new definition. RegisterDatabaseName then only checks that path is a file and that some data set uses the name, and registers a QSQLITE alias. Tests should cover these cases. A run-time entry overrides a file entry with a bad path, and lookup ignores case. Re-adding the name under different case repoints an open database, so reopening fails. A blank name throws. The report's names stay unchanged.